Saving a plain-text file with mixed line breaks (LF, CR LF, CR, U+2029, U+FDD0, U+FDD1) keeps each break only as well as the save can guess which lines the user left alone. It compares the new text with the file as read. Joins, splits and near-identical lines can hand a line the wrong break. Very large files need their own care. Each line should be written with the break that belongs to it, however the text was edited, and an unedited file should come back byte for byte. A document that never came from a file should still end with the default break.

Today the test helper `saved` decodes the bytes, lets a lambda edit the lines joined by "\n", and calls `encodePlain` with only the text and the `TextFormat`. The encoder rebuilds the breaks itself. It fingerprints every line with `qHash` and its length, pairs unchanged lines with the original through the line-pairing code, and lets each kept line reuse its old break. New lines take the most common break. The test cases reflect how much that guessing needs: a split line whose second half keeps the break, joined lines, edits far apart, 3000 lines all changed, and 100000 lines with an edit at the top and 200 lines added at line 50000.

The cause is that the encoder has to recover, from text alone, a fact that only the editing side knows: which line carries which break. Tuning the pairing search would keep the same weakness, so I would rather make the breaks an input. `encodePlain` gets an optional sequence of per-line breaks, one per "\n" in the text. A Default entry means the format's `eol`, and lines past the end of the sequence also fall back to it. When no sequence is passed, breaks already in the text are written as they stand. With an empty sequence and an LF format, "a\rb\r\nc\nd" stays as it is. The line-splitting helper now works on a `QStringView` and finds breaks through the shared `breakAt`. `commonEol` counts over the string itself instead of a break vector, and the fingerprinting and line-pairing code go.

The reader has to supply that sequence, so a raw mode of `decodePlain` keeps the file's own breaks. A function turns that raw text and the format into the per-line list, with the file's most common break left as Default. Whatever holds the document probably has to carry this list along with its lines and hand it back on save. That code still needs a look, since the tests here only drive the encoder.

One edge case needs care. A CR break followed by an empty line that ends in LF would come out as CR and then LF, and the reader would merge them into one CR LF, losing the empty line. The encoder writes a CR LF for that empty line instead, so "a\n\nc" with {Cr, Lf} gives "a\r\r\nc". The same holds when the second break is Default in an LF file, or CR LF. A CR before an empty last line is just "a\r". The final break stays missing when the file had none. A format with no file behind it uses CR LF and adds a final break, so "a\nb" with {Lf} becomes "a\nb\r\n". U+2029 and the two noncharacters have to come out as their UTF-8 bytes.

The tests become a table that calls `encodePlain` directly with text, breaks and format, covering each of the cases above. The random round-trip test stays, with the same seed and byte generator. Each sample file is read raw, its break list is derived, it is read normally, and the test checks that the count of "\n" matches the list length.

The main check is that writing the text back with that list yields exactly the original bytes. The old random half that edited lines and compared them goes, because edits no longer pass through guessing. With it goes the `<functional>` include that only `saved` and the old test's table needed.